The measure tool's "lines" table only tells me the strongest spurious line for voiced speech. A pure tone sitting right at a seam of the voice's spectra can leave a line that speech hides: the frame's lowest and top bins, the last bin that still sounds at the ratio, the low/high crossover, and the segment edges of the formant envelope. I want "lines" to also report, per rate, shift and timbre setting, the worst line left by sines swept across those edges, and the sine that caused it. I also want an opt-in "sinelines" property that lists every such sine leaving a line above -90 dBFS.

Today `lines()` loops over sample rates and shifts, runs voiced speech through `measure::spuriousLine` with timbre closed and open, and prints one row per rate and shift. The `properties` table in `main` maps names to runners. With no arguments it runs every property except `sweep` and `sweepNative`. Nothing here probes the voice with a single tone placed deliberately on a spectral seam. Broadband speech masks the artefacts that such edges produce, and those edges are exactly where bin arithmetic is most likely to be off by one.

The measuring helpers go next to the existing ones. `measure::edgeBins` lists the edges and `measure::sinesAcrossEdges` steps a sine in half-bin increments up to 1.5 bins either side of each edge. It keeps only sines whose input and shifted tone both fall between 20 Hz and 0.45 of the rate. `measure::sineLine` wraps `spuriousLine` with the sine's own shifted frequency as the expected one. That leaves a driver in this file, `sineLines(bool every)`. It builds jobs over 44.1, 48 and 96 kHz, shifts of -12, -5, 3, 7 and 12 semitones, and timbre closed and open, with n of 4096 above 48 kHz and 2048 otherwise. When open, it passes the ratio as the formant so that the envelope-reading edges are included.

A few thousand one-second renders would be slow serially. I run them on four `std::thread` workers that pull indices from a `std::atomic<size_t>` and write into a preallocated `found` vector, so no locking is needed and the output order stays deterministic. The summary then walks the jobs in their build order and groups consecutive entries that share rate, shift and timbre. This relies on the jobs being pushed group by group, which the nested loops guarantee. Comparing `st` as a float for equality is fine because the values come from the same array. The worst entry starts at the first job of each group. A combination that yields no sines at all simply prints no row, which is acceptable. For each row I print the sine's frame bin as well as its Hz: input Hz times n over the rate, scaled by the ratio below 1, because the analysis stretches r·N samples there. That shows directly which edge a bad line sits on.

Rather than make the summary its own property, I call `sineLines(false)` at the end of `lines()`. The worst-per-group table then comes with every default run. The verbose listing, `sineLinesEvery`, is registered as "sinelines" and excluded from the no-argument default alongside the sweeps, so a default run does not do the same work twice. The header comment needs updating to describe the new property and why it is left out by default.

The new code uses `std::thread`, `std::atomic` and `std::min`, so I still need to check that this file includes `<thread>`, `<atomic>` and `<algorithm>`, and add them if not. I should also confirm that `spuriousLine` and the voice it builds are safe to call from several threads at once. Each call appears to construct its own voice, but that needs a look.

For checking, the count of sines per group should be nonzero for every rate, shift and timbre combination. Running "sinelines" should print, after its two header lines, only sub-rows above the -90 dBFS threshold plus one summary row per group. A default run should print the summary once, through "lines", and never the verbose listing. The summary rows should also come out identical across repeated runs whatever order the threads finish in.